When an ASF file has a lost or unparseable packet, a media object that loses a fragment is still put together from whatever pieces remain. Its bytes end up spliced or cut short, and the resulting frame is written to the AVI or frames export as if it were good. Exports should skip such objects and carry on with the next whole one. They should also report how many were skipped for video, audio and other streams, so users know the output is missing frames.

Today `assemble` collects payloads that match the stream and object number until `moLength()` reaches the object's size. It skips payloads of other objects with a bare `continue`. So if the stream's next object starts, or a fragment's `offsetIntoMediaObject` doesn't continue from the bytes gathered so far, the code just keeps appending. Under `exact` it can even overshoot and never match. It also returns a plain bool, so the callers can't tell "end of file" from "this object is broken". I'll make it return a three-way result: whole, incomplete, endOfFile. An object counts as incomplete when its first fragment has a nonzero offset, when the same stream starts another object number, when an offset is discontinuous, or when an exact size is overshot. The offset checks only apply when replicated data is at least 8 bytes, since otherwise the offset isn't there.

Rather than trying to patch objects up, I'll split the selection step out of `getNextMediaObject` into `selectNext`. The loop then retries after an incomplete object. An incomplete first object falls through to the next as well. Skipping needs `countIncomplete` to trim the sink back to `moStart_`, so no partial bytes stay in the caller's block. The counts go into public fields by stream, which the exporters copy into `ExportData` and show in the message and the JSON. A test should drop or corrupt a mid-file packet that splits an object. It should check that each incomplete object is counted and left out, and that every other frame still comes through.